The sources no longer follow one formatting style. Function bodies open their brace on a separate line in some places and on the same line in others, and some lines run past the column limit. The code should read the same everywhere, so that running the formatter produces no diff and reviews stay focused on real changes.

In this header, every declaration in the delegate interface fits within the limit except the pure virtual `tableCellAtIndex(NSTableView*, int64_t, const cocos2d::Size&)`. Its long parameter list plus the `cocos2d::` qualifier pushes it past the width. I'll break it after `int64_t index` and align `const cocos2d::Size& size` under the first parameter, just after the opening parenthesis. I'm changing nothing else. The signature, the `= 0`, and the doc comment about cellAtIndex, dequeueCell and new stay the same, and so does the `highlightColor` default below it. The overrides in the menu and the test delegates still match exactly.

The same pass runs across the related sources. Function braces move onto the signature line, and overlong expressions get wrapped. Examples are the `setString` call chain and the ternary that picks `entry` in the menu's `tableCellAtIndex`. This is purely layout, so no behaviour can shift. To check it, the project should still build, the existing table, menu and widget tests should pass unchanged, and a second run of the formatter over these files should change nothing.